While an app starts, the wait for its ready path checks the containers only every fifth probe. When probes hang until they time out, that check can be a long time coming, so a container that has already exited goes unnoticed and the user waits for nothing. The containers should be looked at no later than 10 seconds after the last look, however slow the probes are, so that a dead start is reported promptly.

In wait_until_ready the loop probes the ready path up to probe_attempts times, pausing probe_pause between tries. It lists the containers only when attempt % list_every == 0, so the look depends purely on the count of probes. That is fine when a probe returns fast. When each probe waits long for an answer, five attempts can add up to a long stretch, and a solo app whose container has exited is not judged until much later. I am keeping the count-based look and adding a time bound. I track probes since the last look and the time of that look, read from ctx.now() so tests can drive the clock. A look happens when the counter reaches list_every or when ctx.now() minus the last look is at least a new look_every of 10 seconds. Both reset after each look. Replacing the count with time alone would change the cadence for fast probes, which the existing tests probably rely on.

The doc comment needs to mention the sooner look. What happens once a container is found gone, restarted or down stays the same. A test should make probes never answer and advance the fake clock by 6 seconds on each now() call. The list then says the solo container exited. The test should expect the error "Solo stopped right after it was started. See: zelk logs solo" after exactly two probes, well before the fifth.